When a recording's header has no "波形名:" line, the viewer rejects the open because there is no channel to select. The message for that case is written inline in the main window's open handling. It should belong to the loader side, so that any open path reports this situation with the same wording.

Right now TForm1::LoadDataFile fills CheckListBox1. If the count is zero, it throws a QmvError whose Japanese text it builds itself. That message describes a property of the recording's header, not of the window. I want it to live next to LoadWaveform and the other loader entry points in this header. Then the form, and probably any other caller that opens recordings, can throw the same error without copying the string. I am declaring a small factory that returns a QmvError, so the header now needs QmvError.h. The definition goes in the loader's source beside LoadWaveformFile.

The message text stays exactly as it is. Only its home moves, and the zero-count check stays in the form. The form no longer builds the QmvError itself, so I still need to check whether its other uses of QmvError rely on that include coming in some other way. A test should open a header with no "波形名:" line and check that the error text equals what the factory returns.